When the database connection drops right after a batch's commit is sent, the recorder cannot tell whether the batch landed. It reconnects and writes the batch again, so a recording can hold the same reads twice. Each read should be stored exactly once, even across reconnects.

Today the writer's run loop reconnects when needed and calls writeBatch again on failure. A transaction whose commit reached the server but whose answer was lost is therefore replayed. I want reads to carry ids computed from the recording id and a running per-recording number, through a readId helper that bindRead is given. After a reconnect, a single query for the largest read id above the last committed number tells me whether the lost transaction stored its rows. A transaction stores all of its rows or none, so one row present means the whole batch is present. I prefer this to relying on a uniqueness conflict on replay, because it needs just one cheap lookup and also restores the committed count. A batch that holds no reads needs no check.

This reworks the schema and the read insert. Here, the test's query over read_volts has to name read_values instead, probably because that view is renamed with the rest of the schema; I still need to confirm the new name. The test should keep pinning that the stored read count matches the log. It should also check that the RDCV range query through read_values still counts the expected rows for the recording.